Editing a cell in the extended string grid still goes through a stopgap: the runtime's plain text editor, and a close handler that ignores the key that ended the edit. Tab, the arrow keys and Enter close the editor but leave the cursor where it was. The down arrow on the last row never appends a row. If an OnCellValidate handler raises, the grid stays marked as validating with advance-on-Enter switched off, and later edits misbehave. I want the grid's own editor in use, the closing key to move on the way grid navigation normally does, and a raising validation handler to leave the grid usable.

Today this file holds the interim edit cycle. ShowInplaceEdit stores the old cell text, sets FEditMode and calls ShowEditor. HideInplaceEdit calls UpdateText and HideEditor. CreateEditor returns the base grid's editor. DoneInplaceEdit takes the key and shift state but ignores them: it clears the mode flag, hides the editor and raises FBlockFocus around that. The file also holds small stubs for the current cell (get, set, restore), EditorToCell, DoGetEditorProp, DisableEditing, DoCellChanging and CanShowFixedDropDown. These belong with the real editing code the grid is getting now: the new editor source and the header's in-place editing block, which the header comment places in ExGrid_Edit.cpp and ExGrid_Advance.cpp.

So I take those interim bodies out of this file and leave DoneInplaceEdit and ValidateCell here, with the editing flag now FEditing. Some removed names are still used. DoneInplaceEdit calls HideInplaceEdit, and GetCurrentCellEx calls GetCurrentCell. I still need to confirm that each one is defined exactly once in the new editing files, so nothing is missing at link time and nothing is defined twice.

DoneInplaceEdit has to act on the key that closed the editor. After hiding it, I check for VK_DOWN on the last row (Row() == RowCount() - 1) with the navigation's AppendOnArrowDown set, and call AddRow first. That way the forwarded down arrow has a row to land on. Then I focus the grid if it can take focus and pass Tab, Left, Right, Up and Down to KeyDown so normal navigation moves the cursor. While that runs I switch AlwaysEdit off and restore it afterwards. Probably KeyDown would otherwise reopen an editor in the middle of closing this one, while FBlockFocus is still set. Enter goes through AdvanceToNextCell(Col(), Row(), false, true, true, false, false) rather than KeyDown, so the advance-after-Enter rules apply without running the Enter key handling a second time. Any other key just closes the editor.

In ValidateCell, FValidating is set and AdvanceOnEnter is switched off before the OnCellValidate handler runs. Both are restored only after SetCells, so an exception skips the restore. A try/catch that rethrows would work, but a small local guard whose destructor clears FValidating and restores AdvanceOnEnter covers every exit path with less code. The only cost is that the restore now runs after FLastValidation is assigned. Nothing reads those flags in between, so that is harmless. On the raising path FLastValidation and FNewCellText stay as they were. That matches the old behaviour, which never reached those assignments either.

Edge cases I keep in mind. The down arrow on a row other than the last must not append. With AppendOnArrowDown off, the last row's down arrow just closes the editor and lets KeyDown do whatever it does at the bottom. AlwaysEdit must come back to its previous value even though KeyDown sits between the save and the restore. FBlockFocus is only reset at the end, so it covers the focus change and the forwarded key.

Tests should pin down these cases:
- Closing the editor with Tab or an arrow key moves the current cell as plain navigation would.
- Enter advances according to the navigation settings.
- Down on the last row with AppendOnArrowDown adds a row and lands in it.
- After the edit, AlwaysEdit holds its original value.
- After an OnCellValidate handler raises, FValidating is false and AdvanceOnEnter is back to its earlier value, so a second validation works normally.